The trace-file writer can now emit hex-row data of any length. A final row holds only the bytes that are left, followed by that row's usual trailer: a hex offset, "QBRX  <n>" or "qline <n>". Reading such a file back silently loses those bytes. A section shorter than 32 bytes is not even recognised as hex rows. Worse, when 30 or 31 bytes are left, the trailer's digits get taken for data. Data written by the writer should read back whole and unchanged. Short rows without a trailer should keep behaving as they do today.

Today `take_hex_row` runs `scan_fields` with `k_hex_row_format` for up to 32 fields. No fields means a skipped line. Fewer than 32 ends the import and drops whatever was on the row. A full 32 is appended last byte first. `sniff_dump_format` calls a section hex rows only when its first line scans to exactly 32 fields. So a section that is a single short row never counts as hex rows, and a short last row is always thrown away. That worked while the writer only produced multiples of 32 bytes. Now that it writes the leftover bytes on a last row, followed by the trailer it puts on every row, the round trip loses data.

The generic scan cannot fix this by itself. The trailer is two blanks, then digits. For the offset form those digits are hex, and the row format reads them as more bytes. With 30 or 31 bytes left, the row plus the trailer's digits can reach 32 fields and pass for a full row, with garbage at the end. So I need a stricter reader for the writer's form, and it must be tried before `scan_fields`. It accepts only exact groups of two hex digits plus one blank, between 1 and 31 of them. What follows must be a trailer: two blanks, then hex digits, or "QBRX  " or "qline " followed by decimal digits, then nothing but white space. Allowing trailing white space covers "\r\n" and the trailing blanks after a qline number.

Anything that is not exactly this form falls back to the old path. That includes a trailer with no digits, other text after the bytes, or no trailer at all. Without a trailer I cannot tell the last digits from bytes, so that row keeps its old meaning and ends the import without its bytes. This keeps every file without such a row importing the same way. The only rows that change meaning are ones that end in a well-formed trailer, and old files probably never have those on a short row.

When the strict reader matches, I append its n bytes last byte first, just like a full row. I then return 1 so the import still ends there, and any rows behind it are ignored as before. The capacity check becomes `fits(count, capacity, row)` with the real row length instead of 32. A short row that does not fit is then refused with 3 rather than stored in part. `sniff_dump_format` should also accept a first line that the strict reader matches. That way a 1-byte or 18-byte section is detected as `DUMP_HEX_ROWS`. A short first row without a trailer stays raw bytes.

Beyond this file, the comment on `DUMP_HEX_ROWS` and the description of `read_dump_hex_rows` in the header should mention the short last row and its trailer forms. The writer's round-trip test should expect `(size + 31) / 32` rows and cover sizes that are not multiples of 32.

The import tests should pin down several things. One is a short row alone, including one with no line end. Another is a short row after a full one, and the 30- and 31-byte cases where the trailer digits would otherwise be taken for bytes. Both the QBRX and qline trailers need a case, the latter with trailing blanks. Full rows after the short one must stay ignored. The three non-matching shapes must keep the old result: no trailer, other text, and no digits. A short first row without a trailer must still sniff as raw. Finally, a short row that exceeds capacity must not be stored.